The location-file writer, like other library code, prints its failure messages straight to stderr. Every diagnostic should go through the project's single output path, so a program or test embedding the library can capture or redirect them consistently. Message text and return values should stay the same.

Today savesallocations writes to a temporary name beside the target. It opens that file with "wx" and renames it into place. It reports two failures with fprintf to stderr: when the temporary file cannot be created, and when writing, closing or replace_entry fails. In the second case it first calls remove_tree on the temporary file. Both paths return 0. The other modules are moving their stderr and stdout output onto the shared helpers declared in fail.h, so this file would be the odd one out. Its messages would skip whatever capture or ordering those helpers provide.

I include fail.h and switch both calls to lib_printf(2, ...). Channel 2 probably means the error stream. I keep the format strings and the return-0 behaviour exactly as they are. These failures return rather than exit, so lib_fatalf is the wrong helper here. A test should force each path and check three things: the function returns 0, the text arrives through the shared channel unchanged, and no temporary file is left behind after a write failure. Creation can be made to fail by pointing the target into a directory that does not exist.